Several small flaws in the Qt front end's dialogs need fixing. A short message, such as "No", opens a box so narrow that its title bar cuts off the program name. When the program is embedded in a host application, its dialogs can still fall behind the host's main window. The Sí/No buttons have no keyboard accelerators. When asked whether to abandon, the person is not told where "Sí" leads: back to the main window, or, in host mode, out of the program. Closing the time-frame dialog without a choice looks the same as choosing nothing, so abandoning it cannot be told apart.

Today `KeepAbove` takes whatever `HostWindowOf(window_)` returns and makes it the transient parent of the dialog. In host mode that window is probably a child of the host application and not its top-level frame. A window manager is likely to ignore a transient parent that is not top-level, which would let our dialogs sink behind the host. I will resolve the top-level through `HostTopLevel` on the host's native id. When the two ids are equal I reuse the host window itself. Otherwise I wrap the foreign id with `QWindow::fromWinId` and hand the result to `KeepAboveHost`. If that wrap fails I fall back to the host window.

The wrapper belongs to us, so I cache it in `host_top_` and record ownership in `own_host_top_`. The destructor deletes it only when we own it, after the existing loop that unwinds `Busy`. Because `host_top_` is a guarded pointer, a wrapper that is already gone shows up as null and is not deleted twice. Caching means `KeepAbove` can no longer be const. I will check the header and any callers for that.

For the narrow boxes, `NewBox` leaves the box to size itself to its text, so "No" produces a box narrower than its caption. A plain `setMinimumWidth` is probably not reliable, because the box is fixed-size and `QMessageBox` recomputes its size when it is shown. The layout, by contrast, is respected. I will add a fixed-height spacer, `TitleRoom(box->windowTitle())` wide, in a new bottom row that spans every column of the box's grid. The spacer is added behind a `qobject_cast`, so a box without a `QGridLayout` is left alone instead of crashing.

The buttons become "&Sí" and "&No", which gives Alt+S and Alt+N. No stays the default button, so a hurried Enter still keeps what was typed. For the abandon question I want one place that appends where "Sí" leads. `AskAbandon` wraps `AskYesNo` and adds one of two sentences after a blank line. The choice depends on `abandon_leads_out_`, which host mode sets through `SetAbandonLeadsOut`. This matches the course-dialog comment: a forced exit now ends the program, while abandoning changes nothing.

`ChooseFrames` currently returns a plain vector, so closing the window and choosing nothing both come back empty. I will make it return an optional: nullopt when the person abandons, a list otherwise. `TPlantillas` will also receive the screen, so that its close box can ask the Sí/No question itself. The interface declaration, `TPlantillas::Run`, and every caller that acts on the result need to follow, and I still have to go through them.

The tests should pin down the following. `AskYesNo`'s button texts now carry the ampersands. `AskAbandon`'s text is exact in both modes, and Alt+S answers it with true. `Message("No")` gives a box at least `TitleRoom("TransTesmoraPlanif")` wide. Selecting the second frame and closing returns {1}. Closing with nothing selected raises the "PreguntaSiNo" box, and clicking "Sí" there gives nullopt. The host top-level lookup is hard to exercise without a real host window, so in tests it should at least not break the path without a host, where `HostTop` returns null and nothing happens.